When the terminal window is resized while the console runs, the renderer treats the terminal as having unknown contents. It clears the whole screen, and the output the shell printed above the console is lost. Some terminals also push that erased screen into their scrollback. A terminal narrower than the console simply cuts off the right-hand columns, so text typed past the edge and the cursor go out of sight. A resize should keep the rows above the console as they are. A narrow terminal should follow the cursor sideways the way a console window does.

Today `resize` takes only the new columns and rows and marks the terminal as unknown. `clear` then sends reset, home and ED 2 (ESC[H ESC[2J), fills `shown_` with blank cells, puts the cursor at 0,0 and sets `origin_` to 0. Everything the shell showed above the console is wiped, and the console's first row jumps to the top. Horizontally, `render` draws only `min(image.columns, columns_)` columns, starting at image column 0. A cursor beyond the terminal's width counts as not visible, and the user typing on a long line sees nothing move.

For the vertical part, `resize` has to learn where the terminal's cursor ended up after the resize. The caller reports the cursor's new position, or -1,-1 when it is not known. From that I work out where the console's first row now lies, using `used_width` on the old `shown_` rows. That lets me estimate how a rewrapping terminal lays the old rows out at the new width. `clear` no longer uses ED 2. It erases line by line with EL from `origin_` down, then parks the cursor at the origin row and keeps `origin_`. Erasing row by row also keeps the terminal from pushing a whole-screen erase into its scrollback. Clamping the new origin against the new row count, and handling an unknown cursor, are the edge cases to get right.

For the horizontal part I add `left_`, mirroring `top_`. When the image is wider than the terminal, `left` comes from the previous `left_` clamped so that the cursor stays within view, then clamped to the range 0 to `image.columns - columns_`. That way the view only slides as far as the cursor needs rather than jumping around. Reads of image cells in the drawing loop and in `scroll_amount`'s row hashes start at `left_`, and the cursor's column is taken relative to `left_`.

The header comments need updating to match. The model terminal in the tests has to understand EL and have a non-rewrapping resize. The existing random-edit test should call the new `resize` with -1,-1. A new test should run a 60-column image on a terminal resized to 30 columns and back. It checks the cursor column and the first image column shown after each step, and that the shell's lines above the console survive.